The line page benchmark only measures a store holding one live batch of 100,000 results, but a real store keeps a year of finished batches next to the open one. It tells us nothing about whether the every-second read stays under its 100 ms ceiling once a thousand batches and a million results sit in the store. It also says nothing about opening one big finished batch from the page on request, which must stay within the store's 4,000 ms bound on one statement. Please make the benchmark reflect a year of production and report both reads.

Today the benchmark fills one batch: 90,000 records and 100,000 results from 20 benches, plus ten records in progress and five unknown, all with SQL in one transaction. It times `StoreDatabase::lineReport()` against `localMidnightMs()` after two warm reads, checks the first report against the fill, then runs fifty browsers against `strovane serve`. Two things no longer fit. The read now takes a `LineDay` rather than a midnight in milliseconds, because the line has its own time zone. And the reader no longer counts every batch's records on every read: its first read counts only the newest 50 batches, and later reads go on counting until every batch is done. With one batch in the store, none of that is exercised.

I keep the live batch as it is and add two kinds of history. The first is an archived batch of 96,000 records from sixty days ago, with 101,600 results: records 1 to 5,600 fail their first run and are programmed again after all first runs. The second is 998 small finished batches of 800 records and 800 results each, registered one every eight hours from 370 days back. That gives 1,000 batches, and a `static_assert` pins the result total at exactly 1,000,000, so an edit to any count cannot drift silently. I fill it all in SQL with a recursive `numbers` CTE. The retries of the big batch reuse the same CTE with `i - BigRecords` as the record number. The small batches are one multi-row insert of batches, then a cross join of `batches` with the numbers, restricted to `file_name LIKE 'old-%'`. I must make sure that `%` survives `QString::arg`. It does, because a `%` is only replaced when digits follow it. Their ids are the index padded to 64 digits, shaped like the SHA-256 the other batches carry.

For the timing, two warm reads are not enough. The median should be the settled state, after the reader has counted every batch, so `WarmReads` becomes the number of reads needed to count all 1,000 batches at `line_report::CountedPerRead` per read, plus two. The first read still matters, because it is what a freshly started server pays, so I record it as `first_pg_ms`. I check the report on every timed read rather than on the first one only, since those are the reads whose time I publish.

The archived batch gets its own on-demand measurement through `batchReport(BigBatch, today(), …)`, the read that `/?batch=ID` makes. I take five reads and their median, and set it against the 4,000 ms statement bound as `archived_ratio`. Each read has to prove it read the right data. There must be one batch, with 96,000 records programmed and a first-pass yield of 90,400. There must also be four failure steps, which I expect from what `failureCase` spreads the failures over; that is worth confirming when I run it.

`localMidnightMs()` becomes `today()`, built with `LineDay::of(now, QTimeZone::systemTimeZone())`, so I need the `QTimeZone` include. `readMs` returns a small struct holding the first, median and archived figures, and the two print lines grow accordingly. `batches=` reports 1,000 and `results=` reports `AllResults` instead of the live batch's `Results`. The header comment has to describe the new store and each new figure.

The CPU test with fifty browsers stays as it is, but it now runs against the larger store. That is the point, since the server reads every second. Filling the stores will take noticeably longer, which I accept.